Scripts can read a text file only as one block, and they have no way to write a text file at all. File items also cannot report their size, creation or modification date, or absolute path. They cannot delete themselves or say whether they are hidden.

Reading should work line by line and handle LF, CR LF and old CR-only files. Scripts should be able to create or overwrite a text file in UTF-8, and any failed write or close must surface as an error so a report that was not saved never looks saved. Missing files and unknown dates should come back as empty values, not as errors.

Today TextInputStream offers only ReadAll and Close. FolderItem has path and name accessors, Exists, Directory, navigation, OpenAsTextFile and OpenAsPicture. It has nothing for writing, sizing, dating, deleting or checking visibility. The feature needs both halves: line-wise reading on the existing stream, and a new writing stream created from a FolderItem.

For ReadLine I read byte by byte with getChar. LF ends the line. CR also ends it, and if the next byte is LF I consume it too. QIODevice's own readLine splits only at LF, so a CR-only file would come back as one long line. Each byte becomes one character through fromLatin1, so ASCII and Latin-1 files read the same, which matches the unconverted bytes ReadAll returns. ReadLine gives an empty string at the end of the file, which looks the same as a blank line. EndOfFile, based on atEnd, is therefore what a loop must test. A last line with no ending still comes back, because the loop simply runs out of bytes. A closed or missing file reads as empty and counts as being at the end.

The writing side is a separate TextOutputStream that owns its QFile. It is non-copyable, and its destructor closes quietly, so a forgotten Close does not leak. WriteLine appends EndOfLine() and encodes as UTF-8, which means including the strings header, probably where EndOfLine lives. It throws IOException if the stream is closed or if write returns fewer bytes than given. Close flushes and captures errorString before closing, because close can reset it. It throws if the flush failed or the device reports an error afterwards. Calling Close a second time returns quietly. I throw rather than return a flag because a caller that ignores a bool would treat a truncated report as saved. CreateTextFile returns nullptr for a folder or when the file cannot be opened with WriteOnly | Truncate, so an existing file is emptied.

For dates I call statx directly rather than QFileInfo. Creation time is exactly the field some file systems lack, and statx tells me through stx_mask whether STATX_BTIME came back. Each date then maps to nullopt when it is unknown. If statx fails altogether, typically for a missing file, both dates stay empty. The timestamp becomes milliseconds from tv_sec and tv_nsec. ReadFileDates returns QDateTime, and the FolderItem accessors wrap it in Date, so the header needs QDateTime and Date. I still need to confirm that AT_FDCWD and statx are available through the includes this file already has.

The smaller accessors stay simple. AbsolutePath uses QFileInfo, so a relative item resolves against the working folder. Length returns 0 for a missing file. Delete uses rmdir for a directory, which fails on a non-empty one, and QFile::remove otherwise, returning false on failure. Visible is false for a name starting with a dot.

Tests should cover several things:
- reading files with LF, CR LF, CR-only and mixed endings, including blank lines, a final line without an ending, and a 0xE9 byte coming back as U+00E9, with EndOfFile turning true only after the last line;
- round-tripping non-ASCII text through WriteLine and checking the bytes are UTF-8 followed by the platform line ending;
- checking that CreateTextFile empties an existing file and returns nullptr for a folder or a missing parent;
- checking that WriteLine after Close throws;
- checking that Length is 0 for a missing file and both dates are nullopt for it;
- checking that Delete refuses a non-empty folder and that Visible is false for ".hidden".